The view API has no shared way to run something when a view first comes on screen. The permission screen defines its own keyed helper in its own file, wrapping its content to start polling once. Any other screen that wants "do this once each time I appear" has to copy that helper and invent a unique key for it. I want a first-class modifier on View for this, alongside the other presentation modifiers. It should fire once per stay on screen and again after the view leaves and returns. The header overview should point readers to it.

Right now the permission view's onAppear is a free function in an anonymous namespace. It takes a string key, the content and an action, and keeps a shared_ptr<Seen> in StateView. The first build flips the flag and runs the action. Because local state is dropped when the view leaves the screen, the flag resets and the action fires again on return. That behaviour is what I want everywhere, but the caller has to supply a key and the helper can't be reused.

I'm making it a const member, View::onAppear(std::function<void()>), declared next to sheet, confirmationDialog and onKeyDown. Callers then chain it like any other modifier. The body moves into the implementation file, and the permission screen calls .onAppear(appear) on its stack. I'll build the mark on ObjectView<Seen> with a fixed "appear" key instead of StateView with a shared_ptr. An owned object is the natural fit for a mutable flag that shouldn't trigger a redraw when it flips. A fixed key should be fine if local state belongs to each instance, as the new two-tappers test checks, rather than being keyed globally. That needs confirming, or two onAppear calls on one screen would collide.

In the same header I'm declaring cover, a layer over the whole window, and updating both the presentation comment and the file overview. The overview now mentions ObjectView and onAppear in state.hpp. Tests should pin down that the action runs once across rebuilds while the view stays shown, and runs again after it is hidden and shown. The ObjectView test already chains .onAppear and counts appeared == 1 after a rebuild.